When "Generate" in the scene objects panel is used with stages ticked whose shader files already exist in the chosen folder, those stages are silently left unassigned. The user gets no file and no explanation. The same silence happens when a file cannot be written at all. A stage whose file already exists should take that file as it is, without overwriting it. Any file that truly could not be written should be named to the user in an error dialog, and that stage should keep the file it had. Otherwise people lose track of which stages were actually set up.

Right now `generate()` picks HLSL or GLSL generation from `runningApi()` and gets back five paths. It assigns only the non-empty ones and counts them. An empty entry is skipped without a word, and it can mean two different things. Probably it means the file was already there and the generator declined to overwrite it. It can also mean the write failed. Ticked stages with an empty entry are indistinguishable from unticked ones in the loop, because the loop never looks at `generateStages`.

So I'll loop only over ticked stages, checked with `stageBit(stage)`. For an empty result, I rebuild the expected path from `folder`, `generateName` and `stageFileSuffix(stage, api)`. If `fs::is_regular_file` says it exists, I log that it is used as it is and assign it. Otherwise I append the path to a failure list and leave `stageFiles[stage]` untouched. This keeps the generators unchanged, with no new return type to carry a reason. A directory sitting at the file's name counts as a failure, since it isn't a regular file. After the loop, if anything failed and `workspace->imguiManager` is set, I queue a `ui::ErrorDialog` that lists the paths.

I'm also making an unsupported API return 0 up front. That lets `written` be a const picked by a ternary. It does mean that case no longer goes on to try showing the folder. The header comment on `generate()` needs to describe the new behaviour.

A test should tick vertex, hull and pixel. It should pre-create `g.vertex.hlsl` with known content and put a directory at `g.pixel.hlsl`. Then it should check that the return value is 2. Vertex should be assigned with its content unchanged, and hull should be written and assigned. Pixel should keep its earlier file. Exactly one error dialog should be queued, naming the pixel path and not the vertex one.